The main control window picks out its menus, icons, toolbar bitmaps, strings and commands by bare numbers such as 32771, 57665, 111 or 121. Nobody can tell what 32824 means without looking it up, and a wrong digit still compiles. The auto exit, shutdown and suspend handlers also get their action by subtracting 32770 from the command number, which is fragile. The window should name every resource and command it uses, sharing the names used elsewhere, and behave exactly as it does now. That makes the code readable and keeps the ids in step across the project.

Right now CMainFrm passes numeric literals everywhere. LoadFrame, the toolbar and the normal tray icon all use 111. The tray menu is 112, the error icon 107 and the done icon 106. The toolbar bitmaps are 34 and 35. The hint strings are 115, 117 and 119, and the quit question is 121. RegisterCommands binds handlers to numbers like 32796, 32849, 57634 through 57643, 32824/32828/32834/32832/32826 and 57665. AddTaskForAll switches on the same "all" numbers, and closeEvent executes 57665 directly. The only link between a handler and its menu entry is that both sides typed the same integer.

The resource tables and the tests are moving to named ids through a shared "res/ids.h". So I include that header here and swap each literal for its name: IDR_MAIN, IDR_TRAY, IDI_ERROR, IDI_DONE, IDB_MAIN_TOOLBAR and IDB_MAIN_TOOLBAR_OFF for resources. The commands become ID_VIEW_DATA_SOURCES, ID_EDIT_COPY, ID_ALL_CANCEL, ID_APP_EXIT, ID_TRAY_SHOW and so on, and the strings become IDS_QUIT_QUESTION, IDS_OPTIONS_HINT, IDS_EDIT_UPLOAD_HINT and IDS_REQ_ERRORS_HINT. Each value must equal the literal it replaces. Any mismatch silently unbinds a command, so I check every one against the header. AddTaskForAll's case labels and the handler registrations have to use the same names so the id passed through still matches a case.

The auto commands need more care. Both the loops in RegisterCommands and UpdateAutoModeChecks compute `id - 32770` to get an auto action value. I could replace that with `id - ID_AUTO_EXIT + 1`, but that still hides the assumption that kAutoExit is 1. Instead I add a small helper, AutoActionOf, in the anonymous namespace. It returns kAutoExit plus the offset from ID_AUTO_EXIT, with a comment that the commands follow the order kAutoExit, kAutoShutdown, kAutoSuspend. A per-id switch would survive reordering better, but the offset form keeps today's behaviour in one place and is clearly documented. The two call sites then read the same. The ids in those loops are uint32_t, so the subtraction stays unsigned until the cast to int, as before.

Not everything is a plain swap. ID_EDIT_SELECT_ALL is longer, so that On call wraps onto more lines, and so does the ID_TRAY_SHOW one. These are formatting only. The `(req->info.flags() & 4)` test and the AnyListed arguments (0 through 3) are not resource ids, so I leave them as they are. Converting them is a separate question.

Other files follow the same pattern. The resource builder uses names like IDR_BROWSE and IDR_BROWSE_POPUPS, and the frame and main-window tests use the ids too. The header needs to define everything I use here, including the tray, icon and bitmap ids. That still needs a look when I write or review it.

For tests, the existing MainFrm tests already trigger Commands()->Action(ID_AUTO_EXIT) and ID_AUTO_SUSPEND. They check that AutoAction() becomes kAutoExit, that the action is checked, and that triggering it twice clears it. Those tests pin down AutoActionOf. Adding ID_AUTO_SHUTDOWN mapping to kAutoShutdown would cover the middle entry. Beyond that, the tests that close the window, use the tray show item and run the all-request commands should keep passing unchanged, which shows the renaming kept every binding.